The test sources don't match the project's formatter style. Some lines run past the column limit, and braced initializers and lists are laid out inconsistently. I want the tests reformatted to the house style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the paths test, the first EXPECT_EQ in ExactNameWinsAndMissingNameComesBackSlashed puts the ResolvePath call and the expected joined path on one line, and that line runs past the column limit. Similar overlong lines and mixed brace spacing appear in the scene object, collision shape and graphical effect tests. The fix is a formatting pass. In this file that means breaking the call right after the opening parenthesis of EXPECT_EQ, so both arguments sit together on one continuation line. That matches how the other test files wrap overlong assertions.

Nothing semantic may move. The arguments, the string concatenation with "/fx/basichlsl.fx", and the second assertion about the backslashed missing name all stay byte-identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports this file as clean. The sibling files probably get the same treatment in the same pass, so they stay consistent.